The software renderer can be kept off AVX2 with the ORVIK_SOFT_NO_AVX2 environment variable, but the pixel-row converters ignore it and still choose AVX2 when the CPU has it. Setting the variable should keep them off AVX2 too, so one switch governs the whole software path.

Today ResetPixelRowIsa just stores FreshChoice() into InUse(). UsePixelRowIsa can request an ISA and report whether it took, but nothing lets a caller read which ISA is active. FreshChoice probably looks only at what the CPU supports, so the renderer's ORVIK_SOFT_NO_AVX2 switch never reaches it. I want the fresh choice to honour that variable rather than add a separate knob for the converters. A second knob would drift from the renderer's, and users already know this name. I also need a small PixelRowIsaInUse() accessor that returns InUse(), so the choice can be checked directly instead of guessed from output.

The test sets the variable, resets, and reads the ISA in use. It then unsets the variable and resets again before asserting, so a failure cannot leak the variable or the forced ISA into later tests. With the variable set, the ISA must not be Avx2. Without it, the fresh choice must be Avx2 exactly when UsePixelRowIsa(PixelRowIsa::Avx2) succeeds, which keeps the test valid on CPUs without AVX2. I read the fresh choice before calling UsePixelRowIsa, because that call may change what is in use.